The dot-matrix drawing code lives as static functions on the DotMatrixView widget. So the tray renderer, the gallery scenes and the tests all depend on a QWidget class just to paint or render an image. Drawing should be usable on its own, apart from the widget that shows it on screen.

Today DotMatrixView declares the static `paint` and `renderImage` next to its widget duties, which are the size hint, the paint, show and hide events, and the look-change timer. The test RenderProbe helper includes DotMatrixView.h only to call `DotMatrixView::renderImage` at `pixelsPerPoint`. The same happens in the cached-drawing test, the gallery and DotMatrixRenderer. That ties every image-producing caller to the widget header and its QTimer and QWidget baggage. I am moving the drawing into a painter class under the paint folder, next to DotBatches and GaussianBlur, and doing the same for the glyph drawing. The view keeps only widget concerns, and I am pulling its timer logic out as well.

RenderProbe then only needs its include and the call switched to `DotMatrixPainter::renderImage`, with the same arguments. The signatures move over unchanged, so the output should be identical. I could have left forwarding wrappers on the view, but that would keep the dependency alive. The existing painting tests, such as the one checking that nothing is painted outside the grid, and the renderer-versus-reference comparison, should pass once their calls switch to the painter and pin this down.